The serial component's line properties (rate, data bits, parity, stop bits, flow control, flow characters, DTR and RTS) are turned into tty settings only inside the step that writes them to an open device. Tests run on a pseudo-terminal, and a pty reads back 8 data bits and no parity whatever it was given, so a wrong mapping of most properties would go unnoticed. I want the line that each property produces to be checkable without a real serial port, both for a bare component and for the units' comms, so regressions in that mapping are caught.

Today `TComm::ApplyCommState` builds a `platform::TTtyLine` from `line_`. It derives the data bits as the `TByteSize` value plus 5 and turns the DTR and RTS controls into on/off flags. It then calls `platform::ApplyTtyLine` on the session's fd in the same breath. On the platform side, `ApplyTtyLine` reads the termios2 block, rewrites the iflag, oflag, cflag and lflag words, speeds and control characters in place, writes it back and sets the modem lines. The translation only ever exists as a side effect on a file descriptor, so there is no way to observe it. The pty we test against normalises data bits and parity on read-back, so that path cannot catch a mapping bug.

The cleanest seam is on the component. I'll lift the construction into a const `TComm::TtyLine()` that returns the `TTtyLine` and have `ApplyCommState` just pass `TtyLine()` to `ApplyTtyLine`. That keeps the open path and the reapply-on-change path identical. The header needs `SerialTty.h` for the return type. A comment there should say this is the line given at the open and at every change. I could have made the tests read termios back from the pty instead, but that is exactly the information the pty throws away.

For symmetry, and so the platform can check its own half, I'll also pull the termios arithmetic out of `ApplyTtyLine` into a pure `TtyLineModes` that takes and returns the mode words. `ApplyTtyLine` then copies the fields in from termios2, calls it, and copies them back. Flag handling stays as it is: the same bits are cleared, INPCK, IXON and IXOFF are set from the line, and CSTOPB is set when StopBits is nonzero. CRTSCTS follows HardwareFlow, BOTHER carries the rate, VMIN is 1, VTIME is 0, and VSTART and VSTOP get the flow characters. The component test's comment notes that the termios words are the platform's to check.

The component test should be table-driven, one row per property, each starting from a fresh `TComm`. The expected line for a new component is 9600 baud, 8 data bits, parity 0, StopBits 2, every flow flag off, XON 0x11, XOFF 0x13, and DTR and RTS off. Each row mutates only what its setter should touch. `TTtyLine` probably has no equality operator, so I'll compare a tuple of all twelve fields. That way a stray change to an unrelated field fails too, and `SCOPED_TRACE` names the row.

The rows that need care are the ones where one property drives two fields or where several settings collapse onto one flag. `RtsHandshake` must give both HardwareFlow and RtsOn. CTS output flow alone gives HardwareFlow with RTS left off. RTS enable and the transmission-available toggle both mean RTS on, and DTR enable and DTR handshake both mean DTR on. Parity Odd, Even, Mark and Space map to 1 through 4. Stop bits `_1` gives 0 and `_1_5` gives 1, which also confirms the default of 2. I'll cover the 5, 6 and 7 data-bit settings explicitly because those are what the pty hides, and set both flow characters in one row.

The units' comm test should also check the line each unit actually hands over. That is 1000000 baud, 8 data bits, no parity, StopBits 2, no parity check or flow control, and DTR and RTS off. That check pins down the programmer's settings end to end rather than only the individual properties.